The status bar's record counter goes stale after adding or saving a row. After F5, the new row should read as shown, e.g. "1/1". After saving it should still read "1/1". The counter should always reflect the row on screen and how many rows the window holds.

Right now ShowRecordCounter takes the total from the module's RecordTotal and the position from RecNo. It only runs when a scroll triggers it. Entering insert or posting a row changes the visible rows without a scroll, so the panel keeps old text. The position is also wrong: an inserted row has no proper RecNo. And a saved row is not in RecordTotal, because the query counted before the save. I'll take the position from CurrentBufferRow plus one. The total becomes the larger of RecordTotal and BufferRowCount, so it never falls below the rows actually held. ShowState already runs on every state change, so I'll refresh the counter there instead of patching each command.

miLastClick at Eof fetches another packet. The new rows slot into the displayed order and may move the current row. So when GetNextPacket returns more than zero I'll refresh the counter there too. ShowRecordCounter needs the algorithm header for std::max. The tests should pin "1/1" right after F5 on an empty set, and "1/1" again once the new row is saved and browsing resumes.